Closing tags cost more than they should. For every end tag, the parser first reads the whole name to find where it ends and what kind of word it is, and then walks the same bytes again to check them against the open element's name. In the usual case the two names are identical plain names, so the second pass is wasted. End-tag handling should take one pass in that common case. It must accept and reject exactly the same documents and produce the same name splitting as today. Separately, writing a record's flag bytes should not depend on host byte order.

Today `EndTag` calls `WordEnd` on the bytes after `</`, which returns the end of the name and the colon/decode flags. Only after that does it look up the current element and call `NameMatches` against `element->name`. `CharData` follows the same pattern, except that a name starting with a word-stop byte goes through `TakeTokenAt` instead. Both then pass the length and flags to `SplitStored`. So each well-formed end tag is scanned twice: once to tokenize it and once to compare it. Almost always it matches a stored name made of plain bytes, maybe with a prefix colon.

My plan is a small helper that walks the stored name and the input together. It stops at the stored name's terminator and gives up on the first byte that differs. If a byte is a word stop, it gives up unless that byte is ':', and a colon records `kXmlWordColon`. When the walk reaches the end, the input byte just after the name must be in the `kXmlDelim` class and must not be '<'. The stored name must also be non-empty. If all of that holds, the bytes read are exactly the word the tokenizer would have produced, the flags are exact (colon at most, never decode), and the match is already proven. The helper returns that end. Otherwise it returns null, and the caller falls back to the current path. That means `WordEnd` in `EndTag`, or `WordEnd`/`TakeTokenAt` in `CharData`, followed by `NameMatches`. I prefer this to tightening `WordEnd` or `NameMatches` separately. Merging them into one loop is where the saving comes from, and keeping the fallback whole means anything unusual is judged by the same code as before.

In `EndTag` the name check now has to come after the current element is known. So the early `WordEnd` call moves below the `r.open` and null checks. A malformed name in a document with no open element still fails, only at a different point. `SplitStored` receives the same length and flags either way, so splitting should not change.

The edge cases matter. If the input is a strict prefix of the stored name, the walk sees a mismatch at the terminator, because the stored byte is non-null where the input byte differs. If the stored name is a prefix of a longer input name, the next input byte is not a delimiter, so the helper falls back and `NameMatches` rejects the tag. A decode-needing name, or any stop byte other than ':', falls back, and so does an empty stored name. Excluding '<' as the byte that follows keeps the fast path off a case the tokenizer probably treats specially, and I leave that to the long path. The walk reads the input only up to the stored name's length plus one byte. That should be no further than `WordEnd` already reads, but I want to confirm the buffer's terminator guarantees this in the refill path inside `CharData`.

Unrelated to matching, `SetFlags` currently builds a 64-bit word and copies it into place. That lays the bytes out correctly only on little-endian hosts. I'll write the eight bytes explicitly (type, zero, nameOwned, valueOwned, then zeros) so the layout is the same everywhere.

Tests should cover these cases:
- plain and prefixed end tags closing correctly, with the prefix split as before
- mismatched, truncated and over-long end names being rejected
- names containing bytes that force decoding
- end tags followed by whitespace versus '>'
- end tags reached through the `CharData` path, including after a buffer refill
- the flag bytes of a new record read back byte by byte